The recording test surfaces only log drawing calls as text, so a test can say what the game asked for but not what ends up on screen. That matters more now that the surface interface is moving to self-contained calls such as clearing, filled and outlined boxes, lines and copies between surfaces. Tests should be able to read back the colour of any pixel after drawing. Pixels should follow the surface's documented rules: halves rounded to even, both corners included, drawing clipped at the edges, and a fresh or enlarged area in the window-face colour.

Today the recording surface only holds its properties (width, height, colours, fill style, font and current position) and appends a line per call to its log. Resize changes two integers. BitBlt and StretchBlt only log, or report failure when copiesFail is set. Nothing keeps an image, so a test cannot check that a copy landed in the right place or that a line reaches its end point. The interface comment says real coordinates round to the nearest pixel with halves to even and that a surface is all kWindowFace until something is drawn. A pixel store in the test double should honour those same rules, so tests exercise the contract rather than a looser version of it.

I want a small grid of Color values that the recording surface can own. Resize makes a new vector filled with kWindowFace, copies over the overlap at the top left and clamps negative sizes to zero, matching what QtSurface promises for kept content. Reading outside the grid returns opaque black (0xFF000000) rather than failing, so probes just past an edge stay simple. Writing outside is ignored. That clipping also lets a Bresenham line run across the whole grid with no separate clip step. Fill rounds each coordinate with RoundHalfEven, which is why the header now pulls in the rounding header. It orders the corners, clamps them to the grid and fills inclusive rows. If the box lies wholly off the grid, or the grid is empty, left exceeds right or the row loop never runs.

For copies I clip against both surfaces at once: the destination offset, the source offset and both sizes each bound left, top, right and bottom. A copy within the same surface could overlap itself, so I snapshot the pixels first when source is this. Then it reads the pixels as they were, the way a blit should, rather than smearing. Copying from another grid reads its vector directly and does not pay for a copy. I considered std::copy_backward or choosing the direction by overlap, but the snapshot is simpler and cost does not matter in tests.

The recording surface still has to wire its new Clear, FillBox, Box, Line and blit overrides to this grid. The header comment and includes change to match. Tests should pin down several cases: half-coordinates rounding to even on both corners, inclusive corners, clipping of boxes and lines partly off the surface, resize keeping the top left and filling new area with the window face, and an overlapping self-copy reading the original pixels.